The calendar window heading shows only "A SZÜLETÉS ADATAI:" and the person's name. Now that a person can carry a residence, the printed calendar should also show where they live. The heading must not get cut off when that text makes it long, and the full residence should still be readable somewhere.

Today `CalendarWindow::load` takes the year text and the name and sets `m_nameLabel` to `NameHeading + name`. It knows nothing of residence. I'll give it a third parameter and fix the caller to pass the person's residence. The residence field holds "name, county, country", which is too long for a heading, so I'll keep only the part before the first ", ", trimmed, and append it as ", LAKÓHELY: " plus that place. If the place comes out empty, the heading stays exactly as it is now. The full residence text goes into the label's tooltip.

Even the short form can push the heading past the label's width. I don't want to widen the label or elide the text, because that loses the ends of the line. Instead I'll start from `courier(9.75)` and step down by 0.5 points while `QFontMetrics::horizontalAdvance` exceeds `m_nameLabel->width()`, stopping once the size is no longer above 6. I'll only do the loop when there is a place, so a heading without one keeps its plain size. The font has to be reset on every load, so a long heading doesn't leave a later short one in small type. The test should load a long name with a "Kolozsvár (Cluj-Napoca), Románia" residence, then check two things: the exact heading text, and that it fits within the label's width.